Several GUI source files each define their own small private helper for converting between QString and std::u16string. There is a qs in many files and a u16 in the startup code. These copies can drift apart and clutter each file. I want the conversions defined once in a shared place and every file to use that single version. Behaviour should not change.

In the startup code, a local u16 builds a std::u16string from QString::utf16() and size(). It is used to collect file arguments in parseOptions and to build the program folder and config directory paths in decideFolders. In the status bar, menu, shell command and open-address code, each file has its own anonymous-namespace qs that wraps QString::fromUtf16 over a u16string_view. These are the same conversion copied again and again. I will put both directions in one platform GUI header, as u16FromQString and qStringFromU16, because every caller sits in a GUI layer that already links Qt. Keeping the helpers local or renaming them per file would leave the duplication in place.

The startup file then includes the shared header, drops its u16, and calls u16FromQString at the same three sites. The other files drop qs the same way. The shared version must handle the size exactly as the old copies did: it takes the UTF-16 length from size(), with no null terminator and no re-encoding. That way empty strings and non-BMP characters round-trip unchanged. A small test should convert such strings both ways and confirm they come back equal. I still need to check whether other files carry copies of their own.